When the X server goes away while a damage listener is running, destroying the listener can hang for ever and the process never shuts down cleanly. Tearing down a listener must finish promptly even after a lost connection, so a dead display never blocks the caller.

Today the destructor of X11DamageListener writes to stopFd, joins the listener thread, and then takes an X11Call on state_->x. It calls XDamageDestroy if the connection is not dead and then XCloseDisplay, all from the destroying thread. The trouble is that when the connection is lost, Xlib leaves the display locked by whichever thread ran into the loss, and that is the listener thread. A close from another thread then waits on that lock for ever. The join itself finishes, and the hang comes in the close that follows.

So the listener thread should close its own display. I split the current loop out of Run into a new Listen, declared next to Run in the header. Run calls Listen and, once it returns, does the XDamageDestroy and XCloseDisplay under X11Call and clears state_->x.display. The destructor keeps only the stop write, the join and close(stopFd). A test should draw, check that the damage bands and the wake callback follow the drawing, then stop the server. It should wait until the hints report Lost and check that Take(0) still returns true, so that Detach and teardown finish instead of hanging.